Converting download addresses to and from Thunder, FlashGet and Xuanfeng links costs more than it should. Each link's payload is decoded in full and then searched again for its first NUL byte. A FlashGet payload is scanned for its "&" from the very start. The kind of link is worked out in more than one place. A short address converted into a new string can need several allocations. The library runs over long lists of addresses, so these costs add up. Conversions should produce exactly the same results as now, with less work per address and one allocation of the result's size for short ones.

Today `DecodePayload` decodes a whole payload with `base64::DecodeInto` and then runs `memchr` over the output to cut it at the first NUL. That reads the payload once and the output a second time. It also calls `base64::BestPath()` on every call. The base64 header now offers `DecodeBeforeNul`, which stops at the first decoded NUL and never reads past it. So I'll decode Thunder and Xuanfeng payloads with that, and find the path once in a function-local static. Thunder's trimming of "AA" and "ZZ" works on the cut size, exactly as it did on the cut view before.

FlashGet is harder, because its payload ends at the first "&" (unless that is byte zero), and `FindInCodePage` currently walks the text from 0. The header's two-step decode helps here. `DecodeLeadingGroups` consumes the leading plain groups, which are all letters, digits, "+" or "/", so none can be "&". I'll give `FindInCodePage` a `from` argument that must be a character start. Where the code page has no ASCII lead bytes, every one of those plain characters is a single-byte character, so `plain.read` is a valid start. Where letters can be lead bytes, I keep `from` at 0 so the character walk stays aligned. After cutting at the "&", `DecodeRestBeforeNul` continues from where the first step stopped; the header allows cutting anywhere at or after `done.read`. For the marker, a `starts_with` check answers the common case without a walk, and offset 0 always begins a character.

Scheme detection currently happens in `LeadingLinkScheme`, then again through three case-insensitive comparisons inside `DecodeLinkAddress`, wrapped in an optional. I'll make one classification into a small enum keyed on the first letter. When the code page has ASCII lead bytes, I'll require the code-page-aware "://" search to land exactly where the scheme's own "://" begins. Because the three schemes differ in their first letter, that matches the old rule of comparing everything up to the separator. Callers then branch on the kind, and a non-link in link form goes straight to `WriteForm`.

For encoding, `WriteLinkAround` needed `WrapperRoom` bytes of scratch on each side of the decoded address so the wrapper could be glued on in place. The header now has `Wrapping` and `EncodeWrapped`, and the AVX-512 path reads each piece where it lies. I'll make `WrapperOf` constexpr and write one template per link type. Scheme and suffix then become fixed-size copies, and Xuanfeng, which has an empty wrapping, calls `EncodeInto` directly. `FormSize` keeps its arithmetic, reading the sizes from `wrapping`. `UseLinkAddress` drops the extra scratch room, and its heap buffer is left uninitialised. I use plain `new[]` for that because emscripten's libc++ lacks `make_unique_for_overwrite`.

For addresses of at most 1024 bytes, `ConvertLink` and `AppendConvertedLink` will write into a stack array of `ConvertedLinkBound(ShortAddress)` bytes through `WriteConvertedLink`, then copy into a string of the exact size. I still need to check that `ConvertedLinkBound` is constexpr. `WriteConvertedLink` is noexcept and returns `out` on failure, so only the string construction needs its own catch.

Tests should pin down several things. Results must be identical around the 1024-byte boundary and around the stack buffer limit. Payloads must be cut at a NUL inside the first groups, at a later NUL, and where no NUL occurs. FlashGet needs an "&" at position zero, right after the plain groups, and later. Its marker should appear at the start and elsewhere. Every case should run under a code page with ASCII lead bytes and one without. Mixed-case schemes are needed, as are addresses whose "://" is swallowed by a lead byte.